Today `fof1plot --check` refuses `--site` and `--metrics`, so a check unit cannot be given the same options as the daily run. The check then never looks at what those options need; for example, it never checks whether the metrics file's directory exists and can be written. A check should accept the run's options and verify what a run with them would need, so that its verdict matches the real run.

Right now leggi_riga_di_comando rejects `--site` unless the action is the daily run or `--archive`, the error being "--site goes with the daily run or --archive". It rejects `--metrics` unless the action is the daily run, `--archive` or `--network`. A check unit written with the run's own command line therefore fails at parsing. I could have the check unit drop those options, but then it checks a different run. So I let kVerifica through both conditions, update both error messages, and rewrite the usage text to say --check covers what a run with the same options needs. `--check` combined with another action is still caught by the "more than one of" test. Operands are still refused.

Parsing alone is not enough. The caller that invokes verifica_impostazioni has to pass riga.metriche along. verifica_impostazioni then needs a parameter for the metrics path. When the path is not empty, it checks that the directory part is writable, using the verifica_permesso call it already uses for the output folder. I still need to look at whether `--site` changes anything the check should look at. The command-line test that expected `--check --metrics` to fail must change, and I can swap in `--network n --site` so the --site error keeps a case. A check test with `--check --site --metrics missing/m.prom` should exit 1 and report the missing directory.